The end-to-end run tests for the launcher have grown slow and repeat checks that narrower tests are better placed to make. We want the run-level suite trimmed to the cases only a full run can show: exit status, the message printed, and what lands on the desktop. Behaviour already pinned down closer to the code should not also be launched as a whole process.

Today the table in EachRunEndsWithItsStatusAndMessage has a case for a path with a blank, "no such.zip", expecting run-time error 53, "File not found". It sits next to the "no such/a.zip" case, which expects error 76, and the quote case, which expects error 52. The blank case tests how the path is quoted, not anything the run adds on top. BrokenArchiveIsReportedAndTheRunGoesOn builds a fake "PK" file, packs a good zip, and checks for status 2, the "PARVO: " prefix, and that the good archive still extracts. Each of these starts a whole process. The sibling suites are being trimmed the same way: the second-run overwrite check moves to cab_sfx_test, and a hand-made cabinet replaces a gcab round trip.

I drop both tests and leave the other table rows and the unsafe-destination test alone. Before I remove them, I still need to confirm that a lower-level test checks quoting of names with blanks and reports damaged zip data. I also need to confirm that some other run case still shows a failed archive gives status 2 while later archives go on being processed. If none does, I should keep one cheap run case for that rather than lose it.